When the session ends while a long batch export is running (for example a SIGTERM), the request is not handled reliably. The signal arrives as a socket event, and the window's event dispatcher can deliver it in the middle of the batch, where it is refused and lost, or it acts too early. The wanted behaviour is that the close waits until the batch has finished, saves the settings exactly as the close box does, and then ends the program. The same must hold for a second copy, the session manager, and tray clicks.

At present, Application::endBySignal runs at once. It picks the working form or the main form, calls closeForm through guarded(), and then terminates. The BusyScope notes say pump() leaves user input, timers and socket notifiers queued during a long command. Under the GLib dispatcher, though, socket notifiers are still delivered. So a signal that reaches us through the socket lands while the batch keeps the window alive, and guarded() refuses the close. Either the session end is dropped, or it runs in the middle of the export. bringToFront, queryEndSession and the tray icon's restore and stop actions share the same exposure.

Queuing the event in pump() would depend on the dispatcher, so I would rather not. I'll add Application::whenIdle. It runs the action at once when no BusyScope is active. Otherwise it holds the action, and busyEnded posts a queued call that runs the held actions in order, each under guarded(). That call skips the work if the application is being destroyed or is busy again. endBySignal, bringToFront and queryEndSession go through it, bringToFront and queryEndSession each with a Now variant for the direct work. The tray glue wraps its handlers too, with a fallback for when there is no Application instance. The stop entry also gets a null check, since it may run later. The BusyScope header comment needs rewriting to match.

The tests should pin down both sides. Requests made while busy wait until the scope ends, stay in order, and run at once when idle. For the form, a signal partway through a 30-shot export must leave the window open and leave the STALE settings file untouched until the batch ends. All the shots must be written. After that the window must close and the settings must hold the saved paths.